When encryption or decryption streams a file onto a disk that fills up partway through, the failure comes back as an unknown write error instead of "out of space". Other open, read and write failures are also only guessed from Qt's coarse error categories, so the real system reason and its errno are lost. Failures should carry the actual system reason, so that a full disk reports out of space with ENOSPC, whether the file is written in one piece or as a stream. The number of bytes actually written should also be available afterwards.

Today `deviceError` takes a reading/writing flag and turns `QFileDevice::error()` into an error code. `ResourceError` becomes out of space for writes, `OpenError` becomes no such file for reads, `PermissionsError` becomes no permission, and everything else is unknown. The text is always the device's `errorString()`. Writes are checked by comparing the return of `m_output->write` with the size asked for, in both the single-piece path in `processOnePiece` and the writer thread in `process`. Any difference counts as failure.

That comparison is why a full disk shows up as unknown. With an unbuffered device, a disk that fills mid-write typically accepts part of the data and returns a short count without reporting an error. Qt then has nothing to classify, so we fall through to `FileWriteUnknown`. Only the next write would fail with ENOSPC, and we never make it. The enum mapping also throws away the precise errno even when one exists. An `OpenError` on a read could really be a permission problem or a directory.

I'd rather not widen the enum table. Qt's categories are too coarse, and there is already a shared errno-to-error path in `platform::Error::fromErrno` that takes an access kind and a file name. So `deviceError` should take a `platform::FileAccess` and an errno. When the errno is nonzero, it builds the error from that errno, using the file name when the device is a `QFileDevice`. Otherwise it keeps today's fallback: the unknown read or write code with the device's text. Each call site clears `errno` right before the Qt call and reads it right after, so a stale value is not picked up. I'll put that pattern in small helpers for open, read and full write so the reader thread, writer thread and single-piece path all share it. errno is per thread, so capturing it inside the reader and writer threads is correct. The seek-back after an over-long single-piece read gets the same treatment inline.

The write helper loops until everything is written and retries after a short write. The retry is the call that fails and leaves ENOSPC behind. A write that returns 0 makes no progress, so it must stop too, or it would spin forever. In that case there is no errno to trust, so I pass 0 and fall back to the device text. Only a negative return uses errno. For reads, a negative count reports the error and 0 stays end of input, as the reader thread already expects.

While I'm here, the cryptor should count what it actually wrote: the single piece's size after a successful write, and each stream piece as the writer thread finishes it. The resource decryptor wants this to compare the restored length against the recorded size. A truncated message of at most 32 bytes is copied rather than decrypted and would otherwise pass. That needs a `bytesWritten()` accessor and a member in the header, which I still have to add, plus the caller change in the decryptor.

The test should use a real full disk, not a fake device. It mounts a small tmpfs in a private mount namespace and skips when that isn't possible. It covers one case written in a single piece, with filler already on the volume so the piece overflows, and one case large enough to stream through the writer thread. Both cases must fail with the file error domain, code `FileWriteOutOfSpace` and `posixErrno()` equal to ENOSPC. The test also checks that the output left behind is empty.